When the updater cannot fetch the update list or download a file, the dialog gives no useful reason, and the diagnostic log often says little more. A refused redirect is silent unless there were too many, and a bad status shows only as a number in the log. Users and supporters need the actual cause both in the log and in the dialog. The update should also refuse to start downloading when the files still to come would not fit on the disk with room to spare, showing "Not enough free disk space for the update". Finally, verifying a download should not require reading the whole file back from disk.

Today, when `client_.Get` fails to start in `FetchPatchList`, I just send `UM_PATCH_LIST_RESULT` with nothing in the log or the dialog. In `ParsePatchList` a redirect with no target, or one back to `lastRedirect_`, quietly ends the fetch. Only exceeding `kMaxRedirects` appends the Japanese "too many redirects" line. Any other status is logged as "status %d" and the dialog shows nothing. Downloads fare a little better, since `DownloadFailed` logs "the download failed" or "an unexpected status", but it takes a `const char*` and cannot carry the transport's own explanation.

The cause has to come from the client. I will have `Get` and `Download` fill an out string when they cannot start. For completed requests I will use `response.failure` when the status is -1, and otherwise a sentence naming the status. I will keep one wording for the log and wrap it into an English cause line for the dialog, separate for the list and for a file, and print it after the dialog's existing line. That way the current Japanese messages stay as they are. For list redirects I will replace the two booleans with a single `refused` reason, the same form `OnFileDownloaded` already uses. Each refusal gets logged, and the Japanese line is still shown only when the reason is the too-many constant. That is why I will share that constant between the list and file paths and compare pointers. `DownloadFailed` gains a `network` flag so the dialog cause line appears only for reachability and status failures. Local faults such as a wrong size or MD5 stay log-only.

For disk space, I will sum the listed sizes of the current entry and every later one each time `DownloadFile` runs. I will check that sum after `staging_.Open` succeeds and before the staging file is created, so nothing is written when it won't fit. Redirect retries recompute the sum too, which is harmless. The staging folder has to be told how to measure free space. Tests need to control that, so the config gets an optional probe that I will pass to `staging_` in the constructor when it is set. I am leaving the margin and the exact comparison to the staging folder.

Reading the file back in `VerifyDownload` through `DigestFile` doubles the I/O. Instead I will feed every received chunk to a digest object through a byte observer on `Download`. It lives in a `shared_ptr` captured by both the observer and the completion lambda, so it outlives `DownloadFile`. It computes SHA-256 only when the entry lists one. Each attempt creates a fresh digest, so a redirected retry starts clean. The fd opened in `VerifyDownload` is now only for the size check, so I will close it right after that. To keep the dialog's progress behaviour, I will emit the first block's progress (at most 1024 bytes) and then the full size, the way a pass over the file would begin and end. I still need to confirm what the third argument to `ShowProgress` means in the dialog.

The header signatures must change to match. `OnFileDownloaded` and `VerifyDownload` take the digest, and `DownloadFailed` takes a `std::string` with `network` defaulting to false. The header also needs `update_crypto.h` for the digest type. The extraction code should probably get a similar running free-space check, since inflated sizes can exceed download sizes.

Tests should pin the space boundary. One byte short of margin plus listed bytes must be refused after only the list request, with the folder unchanged. Exactly the margin plus listed bytes must succeed. The list-redirect cases should capture the diagnostic log and check each refusal's reason line, while the dialog log for the too-many case stays as before.